Line edits with a byte limit handle over-long input badly. When typing or pasting goes past the limit, the field first takes the whole text and then has it replaced a moment later. The user can see this happen, the cursor is set again, and the edit's undo history is probably lost, because the fix-up goes through setText. Cut-back input should never reach the field at all. Undo should keep working. Values the program sets from a stored record should still be kept as they are, even when they are over the limit.

Today ByteLimitValidator is a plain QObject. For a QLineEdit it listens to textEdited, runs fit against m_before and, if the result differs, sets m_fixing, calls setText, and moves the cursor. A textChanged lambda updates m_before only when m_fixing is false. So the edit accepts the over-long text, emits its signals, and is then overwritten. As far as I know from Qt, setText also clears the undo stack, so one refused keystroke would throw away the user's undo history. The plain-text path is a separate problem and I leave it on plainTextChanged.

QLineEdit already offers a hook that runs before the change lands, so I make the class a QValidator. The line-edit constructor installs it with setValidator. validate runs fit, rewrites input and pos in place, and always returns Acceptable. Returning Invalid would make the edit refuse the whole change, when I want the part that fits kept. validate is const, so m_before becomes mutable and report is reached through a const_cast. The textChanged lambda can now record every text without condition, because the validator no longer calls setText on the edit itself.

One edge case is programmatic text. As I understand Qt, setText also goes through the validator, which would trim a stored over-long value. So validate returns Acceptable at once while m_fixing is set. The code that loads stored values still needs a check that it sets the flag. Tests should cover several things: typing past the limit leaves the text and cursor as fit returns them; the refused signal still fires; undo still works after a cut; and a long stored value survives setText.